Warnings can reach stderr with raw line breaks or control characters. AppLog::Warn prints its line exactly as given, and Diagnostics::Warn only replaces newlines and carriage returns. One warning can therefore span several terminal lines or steer the terminal. Every warning path should produce exactly one clean line on stderr and in the log.

Right now three places each flatten text to one line in their own way. AppLog's private oneLine turns anything below 0x20, 0x7f–0x9f, U+2028 and U+2029 into spaces, but only for the log file. AccountStatusText's Detail repeats that same loop. Diagnostics::Warn walks the UTF-8 bytes and replaces only '\n' and '\r', so an escape character still reaches the terminal. AppLog::Warn prints to stderr untouched and sanitizes only what it appends. The rules are not the same in every copy.

I'll move that one rule into a shared TextUtil::OneLine and call it from AppLog::Append, AppLog::Warn's stderr output, Diagnostics::Warn and Detail. The header comments will point to OneLine instead of each restating the rule. The terminating '\n' is added after the message is flattened, so it stays. Detail still runs simplified() and cuts at 300 characters after OneLine.

A test should pass a message containing ESC, CR, LF and U+2028 through both Warn paths. It should then check that stderr and the log each receive one line with spaces in place of those characters.